The list benchmark gives one search time: typing the last client's code into the search box. That number mixes the search itself with the list scrolling from the top to the last row and painting it, so a change to how the search reads the rows cannot be judged on its own. The benchmark also does not measure the items list. I want the search cost and the scroll cost reported separately, plus how long a click of "Είδη" takes and how many items it shows. The output must stay one "name value" line per figure, so the run script can read each by name.

Today the benchmark clears the match by typing "none such", then times typing the last row's code (100000000 plus rows − 1). That time covers OnSearchChange finding the row and the list scrolling to the bottom and repainting. The rows are moving into their own ListRows type, and the search over them will change with it. A figure where scrolling may dominate hides whether that search got faster.

I will keep the existing timing and report it as search_scroll_ms. Then, with the list already at the last row, I will time typing that row's name, "Πελάτης" followed by rows − 1. The match is the same row, so little should move on screen, and the time is mostly the search. This assumes the bench company's clients are named in that pattern, which I still need to confirm against the data the bench runs on. search_found_row will now come from the name search. It should still equal rows − 1, and that is the check that the name matched.

After the searches, I will send BM_CLICK to m_itemsRadio, time it, and read the list's ItemCount as item_rows. The output line grows, so I will split it into two printf calls and keep one "name value" per line. scripts/run-bench.sh reads the values by name, so it needs a look to pick up search_scroll_ms, item_rows and items_click_ms. The header comment also needs updating to describe the new measurements and to say the settings key must point at the company. A run should show search_found_row equal to rows − 1 and item_rows above zero.